The UI sources use inconsistent brace and wrapping styles. Some functions open their brace on a line of its own, others on the same line, and some long lines overflow the width the rest of the code keeps to. We want one uniform style across files, so that diffs stay clean and reviews focus on behaviour.

In this file, the ApplicationServices constructors and attach put the opening brace on its own line. The delegating constructor also wraps its arguments under the opening parenthesis, with the Updater construction split across two lines. Other files in the tree already put the brace on the same line. Many related UI sources are getting the same treatment, so this is purely a formatting pass. I'd rather do it across the code base than hand-edit this one file, because a style the formatter doesn't enforce will drift again. In the delegating constructor, the arguments move onto their own indented lines. The empty body collapses to `{}` on the closing line, and the Updater construction sits on one line.

Nothing semantic may change. The delegation order, the moves into `updater_` and `mailingList_`, and the call to `attach(window)` all stay exactly as they are. There is no behaviour to test. The existing tests should simply still pass, and re-running the formatter over the result should produce no further changes.